The calibration analysis CSV writes point concentrations, in both mol/m3 and mol/L, at full exact precision. Values that went through scaling come out with floating-point noise in the last digits, which hides the real figure. Concentrations should print cleanly, without that noise.

In analysis_csv every sample's concentration, and the same value divided by 1000 for mol/L, goes through exact_number_text, which probably prints enough digits to round-trip the double. Potential and drift use it too. The concentration is rebuilt from scaled values, so it is only exact to about 1e-15 relative. The exact formatter keeps that error, and a value meant to be round prints with a long tail in the CSV. The fix is to limit precision for the concentration columns only: number_text with 12 significant digits, well above the real resolution and well below the noise. I will add a short comment saying why.

Potential and drift keep exact_number_text. They are measured values and not rebuilt from scaled ones, so the question does not arise for them. The empty-cell handling for missing potential or drift does not change. The mol/L column is a division, so it can add its own rounding, and 12 digits cover that as well. I still need to confirm that number_text takes a digit count and formats the way I expect. A test should feed in a concentration with last-bit noise and check that both columns print the short decimal. Any expected CSV outputs that depend on the old long form will need updating.